When Ctrl-C reaches the program while it is blocked reading a pipe, and the pipe's writer dies of the same signal, the input just ends and the run reports itself as complete. It should report an interrupted run with the signal's exit status, so users and scripts can see the run was cut short.

Right now run() takes the EngineOutcome from step->run() as it is. It passes outcome.interrupted to sink.end(RunEnd{...}). The engine probably sets interrupted only when it checks stopRequested() between frames. If the signal lands while a read is blocked, the read can come back with end of input, because the writer died too. The engine then sees a clean end and never notices the stop. I fold stopRequested().load() into outcome.interrupted after the engine returns. That covers every way a stop can happen, with no need to change each read path in the engine. A stop that arrives after the last frame was read also counts as interrupted, and that seems right. The failedFrame check still comes first, so read failures are reported the same way as before.

A test should pin this down using a FIFO. Hold a spare writer open, wait until the process has installed its handlers, send SIGINT, then close the writer. Expect exit 130, zero rows, and "Number of Frames = unknown" on stdout. This is Linux-only because the test polls /proc for SigCgt. The code that maps interrupted to exit 130 still needs a look, to confirm it reads this same flag.